The main window has nothing that receives the tray icon's messages. The tray handler expects mouse moves in the old form: button and shift masks, with coordinates in twips. It must get those moves even when no button is held, the way the tray icon reports them.

The controls header has an image control but no plain picture box that reports mouse moves. The main form is about to gain PicTray and a PicTray_MouseMove(int Button, int Shift, float X, float Y) handler, so it needs a widget that raises exactly that signal. A QWidget only delivers mouseMoveEvent while a button is pressed unless mouse tracking is on. The tray icon's messages arrive as moves with no button held, so the constructor has to call setMouseTracking(true). Otherwise the handler would never fire for them.

I am adding a small PictureBox class with a MouseMove signal rather than handling raw QMouseEvent in the form, so the form's handler keeps the old signature. The override maps Qt's buttons to left 1, right 2, middle 4 and the modifiers to Shift 1, Ctrl 2, Alt 4, then scales the position by kTwipsPerPixel. A test should check each bit of the masks, the twip scaling, and that a move with no button still emits the signal.